The native Python extension module still exposes the `analyze` and `validate_package` entry points. We want them gone from this module's public function surface, so that Python callers no longer see or rely on them and the module exports only the document-editing and revision functions.

Right now the module declares each exposed function twice. A `FUNCTION(...)` macro gives the name and the Python signature string, and a `py::method<...>()` entry puts it in the `g_functions` PyMethodDef table. `kAnalyze` carries a signature with `target="Microsoft365"`, optional dependencies and relationships, and `complete_dependencies`. `kValidatePackage` carries `package` plus the same target. To drop them from Python, I remove both the macro declarations and their entries in the table. If I only pulled them from the table, the declarations would be left dangling, and probably their implementations too. The rest of the table keeps its order.

Other code still needs checking. The C++ implementations bound to these declarations probably live elsewhere and should be deleted or moved. Python wrappers, type stubs, docs and tests that call `analyze` or `validate_package` need the same look. A test should import the module and assert that neither attribute exists, while `split`, `join_pair` and `revision_ids` still do.